A copy's name typed into the clone frame has no length limit. The project and the file writer now refuse names past a bound, so an over-long name is silently dropped. The field should stop at the length a copy's name may have, just as other editors stop at theirs.

Today CopyNameEdt in TCloneFrm is a plain line edit with no maximum length. Project::renameCopy is becoming bool and returns false for a name longer than CopyNameBound without telling anyone. The writer will also refuse to save such a name. So a user could type a long name, and the rename would simply not happen. I want the edit itself to stop at the bound, the same way SelectionPanel caps node names. I would rather do that than truncate after the fact or show an error, because it keeps the UI in line with what the project accepts.

The fix is to include ProjectTextBounds.h and call setMaxLength(int(CopyNameBound)). QLineEdit counts UTF-16 units, and so does the size check in renameCopy, so the two limits agree. The rename path in this frame probably still needs a look at whether it uses renameCopy's new result. Project tests already cover the bound itself, both at the bound and one past it.